Stopping a large declaration's generation partway is currently reported as a generation error ("Ha ocurrido el error en la generación: La generación fue cancelada."). After a stop, the user should see no error message and should not be taken to the media screen. The body must still be emptied so that nothing half-written can be delivered. Callers need a way to tell that the run was stopped.

Today, when the Progreso callback returns false, Avance throws ErrorPresentacion with "La generación fue cancelada." GenerarDiskette catches the failure the same way it catches any other. It resizes the work file to zero, resets the record count to 0, and shows "Ha ocurrido el error en la generación: " plus the description. So a deliberate stop looks like a fault. The caller also cannot tell a stop from a real error, which it needs to do before deciding whether to continue to the media screen. I keep the exception, because it is the simplest way to unwind out of the detail loop. I record the stop in a flag set in Avance right before the throw. GenerarArchivoDJ resets the flag to false at the start, so an object reused after a cancel starts clean. The class exposes the flag through a read-only accessor.

The emptying of the body stays exactly as it is. Only the message is suppressed when the flag is set. The header comments need updating to match. A test should cover two things. First, a run where Progreso always returns true: it should see calls at each thousand lines and the final count, and Cancelada should stay false. Second, a run where Progreso returns false: GenerarDiskette should return false, Cancelada should be true, the record count should be 0, the work file should be empty, and no message should be shown.